When I quit tarv while a change to the list of repositories is still waiting (for example, because another running copy holds the list's lock), quit can wait on that lock. If the change never gets saved, nothing tells me. Quit should stop waiting on the list's lock after a short bound. When this run's changes to the list were lost, I want to be told why on the normal screen.

Today AppRuntime gets the git client out of the dependencies but not the repository registry. At quit, giveUpWaits only gives up the executor's waiting writes, the lane-wide ones and those of the workspace's write lane. The registry is never told that quit has begun, so a change to the list can keep waiting for another copy's lock for as long as its normal wait allows. After the loop ends, run says how a pull or push under way ended. It says nothing about list changes left in the state's registryUnsaved.

I will keep the registry from dependencies.registry in a new registry_ member. In giveUpWaits I will call its giveUpWaiting first, and guard the call because the pointer may be null. That call bounds the remaining lock waits to the list's short bound in total. It does not drop the changes, because unsaved changes should still get their chance to be saved. After the ended notice, run writes QuitNotice::registryNotSaved to stderr, only when the terminal was taken, as the other notices are. The exit code stays as it is.

Tests should pin down three things. The notice is absent when everything was saved, even after an earlier failure. It names the lock holder's process when that reason is known, and it is in both languages. While only list changes are pending, the waiting notice names no git.